When a makefile includes a file by bare name and KEL_ROOT is defined, the include path is built with hard-coded backslashes. On hosts whose directory separator is not a backslash, this produces a path that cannot be opened. The path should use the host's own separator so KEL_ROOT-relative includes work on every platform.

In Preprocessor::includeFile, a token that is not quoted is resolved against KEL_ROOT. The code concatenates the KEL_ROOT value, the literal "\include\", and the token. That bakes in the Windows separator, so anywhere else the include probably fails to open. Quoted tokens and the case with no KEL_ROOT are not affected, because they use the token as given. The fix is to ask the host which separator to use instead of writing one in. The project already has an exec/PlatformConventions.h header that the main driver also uses, for example for the MAKE macro. I will call its directorySeparator() and assemble KEL_ROOT, separator, "include", separator, token.

I keep this as simple string joining. Normalising separators inside KEL_ROOT or inside the token is a separate question, and a KEL_ROOT that already ends in a separator will still produce a doubled one. A test should define KEL_ROOT and include a bare name. It should check that the resolved path uses the platform separator before and after "include", and that quoted includes are unchanged.